The conversion of the open-dialog filter text ("name|patterns|...||") into Qt name filters exists as two identical copies, one on the view and one on the preferences dialog. Both browse dialogs should share a single definition, so a fix to the parsing applies everywhere and the shared behavior can still be tested.

Right now CVelmoraView::OpenFilterList and CPreferencesDlg::FilterList are line-for-line the same. Each splits the string on '|' and walks it in pairs. It stops at the first empty name, which is what the trailing "||" produces. Within a pair it turns ';' into spaces and builds "Name (patterns)". Both callers pass IDS_OPEN_FILTER. Neither copy depends on its class, so keeping them as static members only couples a parsing detail to unrelated widgets, and the two copies can drift apart. I'll move the function into a small header as an inline free function in the velmora namespace. I won't make one class call the other's static, because the preferences dialog shouldn't depend on the view.

After that, both declarations come out of the headers and both call sites switch to the shared name. The comment above FilterList in the preferences header is left without a declaration, so it should probably go too. The existing test has to follow the rename. It should still check that IDS_OPEN_FILTER yields 8 entries, that the first is "HTML Files (*.htm *.html)" and that index 5 is the AIFF entry. Together these confirm the pairing, the ';'-to-space replacement and the stop at the terminator.